Operator logins leave no trace in the new event journal. Every press of the login confirm should be journaled as granted or refused, together with the access level involved. The typed password must never reach the journal, because it would be kept in the database.

Today LoginLogic takes the config, Access, messages and prompter. confirm() checks the typed text and returns an Outcome such as Retry or Granted. Nothing outside learns what happened, so the journal that the program now builds on the history database cannot record logins. I don't want LoginLogic to know about JournalStore or the database. Instead I'll give it setResultHook, taking a callback of (bool granted, int level). The program can point that at the journal. Because the signature carries only a flag and a number, the secret has no path out, whatever the caller does.

The hook must fire on every confirm, refusals included, not only on success. The test drives begin() and then three presses: a wrong secret, then kOrdinary, then kSuper. It checks that the outcomes are Retry, Granted and Granted. It also checks that the hook heard exactly "refused 1", "granted 99" and "granted 100", in that order. That pins down the sequence and the levels, and shows that nothing of the typed text appears.